The exchange benchmark compares ReadPort with a raw termios loop that only opens, sets up, exchanges and closes the line. Every exchange of the design also clears both buffers, sends a lone CR and waits for it to drain, clears the buffers again, and waits for the command to drain. None of that is in the floor. So the benchmark cannot say how much of ReadPort's extra cost comes from those steps and how much from ReadPort's own code. I want a client that does the design's steps with raw calls and nothing else. It should be selectable with --only like the others.

Today the benchmark builds a list of clients. The floor is RawReopenExchange, then the libserialport peer if the build has it, then ReadPort with AutoClose true and false, and a raw loop that keeps the line open. Each client's figure is a median over runs, and the ratios are taken run by run against the floor and the peer. The floor writes "\rPV\r" in one write and reads the reply, but the design clears the buffers, sends the CR alone and drains it, clears again, and sends "PV\r" and drains it. Those drain waits and flushes cost system calls and time, so ReadPort's ratio to the floor mixes the design's protocol cost with its own overhead.

I'll add a raw client that does exactly the design's steps. In the helper file I pull the reply reading out of RawExchange into a ReadReply function, so that both paths use the same check against the expected reply. I add a SendAndDrain function that writes and then polls TIOCOUTQ until the output queue is empty. RawDesignStepsExchange opens the line, runs tcflush with TCIOFLUSH, sends and drains the CR, flushes again, sends and drains "PV\r", reads the reply and closes the line. The line is closed on every path once it is open. The drain is a busy loop on the ioctl, so processor time counts that spin. That is probably the honest floor for a drain that waits, but it is worth a look against what ReadPort actually does to wait.

In the bench file I register the client as "design-steps", second after the floor, so the floor stays at clients.front(). That moves the peer from index 1 to index 2, so peerClient has to read clients[2]. Otherwise the peer column would silently measure the wrong client. The header comment and the --only list in the usage text need the new name.

To check it, run --only design-steps under strace -c and confirm it makes the flushes, the ioctl polls and the two writes. Also confirm the peer column still matches the libserialport row when the build has the peer, and that builds without it still list the clients correctly.